The web client still cannot make several server requests that the app needs. These are: changing or binding the signed-in user's phone number; depositing into, withdrawing from, and reading the log of the strong box; the recharge log and level-keeping status; a room's manager list and gift ranking; the turntable game (its prizes, a draw, and the win records for all players and for the user); and the backpack contents. Each one should send the request body the server expects and deliver the parsed reply to the caller. Each should also get the same test and fuzzing coverage that the existing requests have.

The client already wraps a long run of server calls, such as collecting, deleting and searching rooms. Each wrapper serializes its arguments into a JSON body for a named message like _msg_search_room_req and hands the reply to a callback. Most callbacks are RecordCallback for a response struct, and a few are plain code callbacks. The remaining messages in the protocol have no wrappers, so any screen that needs the strong box, turntable or backpack cannot reach the server. The fix is fourteen new virtual request methods on the client. They use the record types from the box-and-pay and room-games record headers, and the test table and the fuzzer must be extended to match.

I am sticking with the existing patterns rather than inventing a generic request call. RecordCallback covers the plain one-record replies. CodeCallback covers the two phone calls, because they should report the serviceCode whatever its value. Replies that are really lists get their own callback types: the box log and the room user top pass a std::vector. The manager list passes a vector plus the page size. The withdrawal is the odd one, because it must call back for every reply with both a record and the code. Its callback therefore takes a _msg_user_deposit_resp pointer by reference, and the receiver adopts that pointer. In the test I check that adopt returns non-null, so a record is handed over even in the every-reply case.

Each row in the operations table has a name, the message name, an invoking lambda, the exact expected request JSON, a flag, and two strings. The flag is true for the phone calls and the withdrawal, which matches the rule that these call back whatever the serviceCode. The first string looks like a reply field the harness works with, such as newphone, boxsmoney, carnumber, lastday, pagesize, price or usermoney. For the log and top lists it falls back to serviceCode, and for the rotary logs it is userid. I still need to confirm how the harness uses that field. The second string stays empty because none of these rows needs what SearchRoom's "items" gives it.

The expected JSON pins the key order the client emits, and that order is not alphabetical. Deposit sends userid, usertoken, usermoney, then propmoney. Takeout puts boxpasswd after usertoken. The paged calls start with pages, and the pay log starts with nindex. The serializer has to produce exactly these orders. The money amounts are the edge case I care about most. The deposit test passes 5000000000 as usermoney and the takeout test passes 6000000000 as propmoney. Both exceed 32 bits, which pins that these parameters stay int64_t all the way into the body. Page 0 for the user top and page 1 for the manager list both appear, so neither value gets dropped or treated as absent. The Chinese keyword row already covers wide-string encoding, so the phone rows just use digits.

Beyond the header and the table, the implementations need the message names and the parsing for each response struct. The fuzzer entry point should call every new method with the fuzzed token and drop its results. The takeout call in the fuzzer must still adopt the record so it does not leak under sanitizers. Both record headers need including where the replies are decoded.

The tests should confirm three things for every operation. The request goes out under the right message name with byte-exact JSON. The callback fires, or fires for every reply where the flag says so. Records come back owned by the caller. Since the fuzzer now reaches each new parser with arbitrary input, malformed replies are exercised as well.